The client card tests and the reference editor tests each carry their own copy of the helper that reads committed rows as another workstation would see them. The copies are near identical. The wanted outcome is one shared helper for the test suites, so the logic lives in a single place and stays consistent.

Today the client card test fixture has a private `committed` method. It opens a fresh `fb::Transaction` on `dm_->IBDatabase`, runs the SQL through an `fb::Statement`, and turns every column of every fetched row into strings, giving a `QList<QStringList>`. The reference editors fixture repeats the same transaction-and-fetch pattern but keeps only column 0, giving a `QStringList`. That duplication is the need: any fix to how committed data is read has to be made twice.

I'm moving both into a shared test-support header, `Committed.h`, in the `testsupport` namespace next to `TempDataFolder`. It offers `committedRows` for whole rows and `committedValues` for the first column, each taking the database and the SQL. I keep the `committed` wrappers in each fixture so the existing call sites don't change. The new header needs the fb includes and whatever build wiring the test support code uses, which is still to check. The existing tests should pass unchanged. The point to watch is that each helper still opens its own transaction, so it sees only committed data.